The simulated module that the uhid simulator runs keeps its flash regions and RAM in memory. When a run ends, all of that state is gone. There is no way to check what a tool actually wrote to the module, or to compare it against a real backup. I want an option that saves what the module holds at the end of the run into a directory. The files should be named the way a backup names them: config.bin, rom.bin, amt.bin, kvp.bin and ram.bin.

The shared option parser sorts each option into one of two groups. Numeric options are --vanish-at-get, --short-get-at, --fail-set-at and --identity. Text options are --record, plus --udc when with_udc is set. Anything else is an unknown option, and any option with no value following it is a usage error. A new --dump DIR belongs in the text group and stores its value in o.dump_dir, the same way --record stores record_path. That path still has to be added to Options with an empty default. The empty value is what main tests to decide whether to dump at all, so the dump is skipped when the option is absent.

For the writing itself I want one function next to print_stats, and I'll keep it table-driven. Each entry pairs a file name with a pointer and a size. The four flash regions come from sim.flash_at at flash_config_address, flash_rom_address, flash_amt_address and flash_kvp_address, with sizes params_size, rom_size, amt_size and kvp_size. The fifth entry is sim.ram() with ram_size. The function returns false when an fopen fails, a short fwrite happens, or an fclose fails. It checks fclose even when the write succeeded, because a flush error would otherwise go unnoticed. I won't create the directory, so a missing DIR simply fails. In the uhid main the dump runs after print_stats, and a failure calls die. The usage text and the header comment need the new option too. A test should run a write sequence with --dump, then check that each of the five files exists, has exactly its region's size, and matches the bytes that were written. It should also check that a nonexistent directory gives a failing exit.